On file systems that allow only short file names, such as those on small devices, writing a cube file can fail. The temporary name it is written under can grow longer than the file system accepts, and the longer the machine has been up, the longer that name gets. Our tests have no way to show this, because the only private file system they can mount is a tmpfs with ordinary name limits. Tests need to be able to run code over a mounted file system with a chosen name limit, so the writer can be checked there. Where the system cannot mount one, the test should skip.

Today inOwnFileSystem forks a child and has it enter its own user and mount namespaces through detail::enterOwnMounts. The child makes "/" recursively private and mounts a tmpfs with the given options over folder. It then runs body and sends body's string back through a pipe. If the namespaces or either mount call fail, the child exits with kNoOwnMounts and the caller gets nothing, which tests treat as a skip. All of that is useful for a short-name test except one step: the tmpfs mount is built into the function. A tmpfs cannot be told to refuse names longer than some length. What I want instead is the ShortNameFileSystem FUSE mount over folder, with its files kept in a backing folder, so a test can afterwards check exactly what was left behind.

I could copy the fork, pipe and wait logic into a second function, but that duplicates the fiddliest part of the file. Instead I'll pull the common part out into inOwnMounts. It takes a mount callback that returns whether it succeeded. The child still does the MS_PRIVATE remount first and only then calls mount(), and a false result takes the same kNoOwnMounts exit. inOwnFileSystem becomes a thin wrapper whose callback does the tmpfs mount with folder and options. Its behaviour and signature stay as they are, so existing callers are untouched.

The short-name variant, inShortNameFileSystem(folder, backing, longestName, body), holds a unique_ptr to ShortNameFileSystem declared in the outer frame. Both lambdas capture it by reference. Because the mount callback only runs after the fork, the object exists only in the child, and the parent's pointer stays null. The mount callback calls ShortNameFileSystem::mount and reports whether it gave back a mounted file system. The error text is dropped, since every failure, including FUSE being absent, should end as a skip, as the comment will say. The wrapped body first runs the caller's body, then resets the pointer, and only then returns the string. That unmounts and tears the FUSE file system down in an orderly way inside the child, before the answer goes back and the child exits, rather than leaving it to die with the process while requests may still be pending. Comments on each function should point back to inOwnMounts for the shared meaning of the result. The header also gains the includes for ShortNameFileSystem and memory.

Elsewhere, the cube publisher has to produce temporary names that fit the folder's limit. It also has to recognise its own leftover files by the same rule when cleaning up, and that belongs in a shared temporary-name helper.

The test to add on top of this is a CubeWriter test run at a few limits, 17, 20 and 30 bytes, each well above the length of "lut.cube". It should first confirm that the mounted file system reports its limit, meaning "lut.cube" fits and a name one byte over the limit does not. Then it writes the cube twice, once new and once over the old file. It should expect an empty answer and nothing in backing except "lut.cube", and skip when nothing can be mounted.